Today a JSON file read from outside can contain an array or object with any number of entries. Only a string or key longer than the limit is refused early. A crafted painting with a huge counted set is therefore fully parsed into memory before anything checks it. I want the reader to refuse an oversized container as soon as it meets one. A painting at the limits must still open normally.

The streaming builder keeps a stack of open containers and a parallel stack of pending keys. Each finished value is put into the container on top. It checks nesting depth against JSON::kMaxDepth, and the limits carry longestString, but nothing bounds how many entries one container gets. A counted set with more than kMostCountedSetEntries members therefore builds completely, and only later code can reject it. The hostile-files test currently expects that case to be `true`; it should become `false`, refused at parse time. I'll add mostEntries to ParseLimits with a default of SIZE_MAX, so callers that pass no limits behave as before. In put, I'll bump a per-container count kept in a vector parallel to stack_, pushed in open and popped in close, and fail with a message once the count exceeds the limit.

A flat cap on the whole document would be simpler, but it could reject a legitimate file with many modest containers. A per-container count matches how the data is shaped. The painting reader sets the cap to twice kMostCountedSetEntries, because a counted set stores members and counts in turn. The test should pin down that a set exactly at kMostCountedSetEntries, together with a name exactly kLongestString long, still opens and sizes correctly.